When the staging folder cannot be emptied, the import wrongly reports that unpacking failed. A plain file where the folder belongs blocks the import entirely, and anything left behind after an import goes unmentioned. The import should say clearly when the staging folder is left over and never place leftovers. It should refuse archives whose contents do not match their type, and place a project only when its name is a proper project name.

Right now `Run` lumps a failed `EmptyStagingFolder` in with a failed unpack and calls `ReportUnpackFailure`, so the user is pointed at the wrong cause. `RemoveStagingFolder` and `WriteStageImagePath` return nothing and run under `SkipOnError`, so leftovers stay silently and placement goes ahead whatever name the project has. `Unpack` also hands any archive to the tool based only on its extension.

I want `RemoveStagingFolder` to return false when anything remains, with its own `ReportStagingFolderLeft`, used both before and after unpacking. `WriteStageImagePath` should return whether the project's files may be placed. I'm passing that into `PlaceMembers` as `place_project` instead of skipping placement altogether, so devices and music still land while the project files stay staged. `Unpack` should first check that the archive begins as its type.

Tests need to pin down three cases. A file in the staging folder's place is cleared and the import completes. A leftover that cannot be removed is named, nothing is placed, and the next run clears it. A staging folder planted as a link is removed without emptying its target.